BasicString::format builds its result one character at a time, pushing each literal character separately, even though most of a format string is plain text between placeholders. Formatting should copy that text more efficiently while producing exactly the same output for %%, %1–%9, unknown sequences and a trailing '%'.

Today format walks the string with an index, reads each character through (*this)[i] and push_backs it unless it is a '%' with something after it. The result also reserves only Base::size(), although substitutions usually make the output longer. I want to find the next '%' from i with Base::find, append the whole run before it in one call, then handle the two-character sequence and continue at p + 2. If there is no '%', or it is the last character, I append the rest with append(*this, i, npos) and stop. That keeps the old rule that a lone trailing '%' is copied as it is. I also reserve Base::size() + 32 as a little headroom for substitutions.

I read the character after '%' with Base::operator[] rather than (*this)[...]. The class is gaining int-only subscript templates and already converts to const C*, so naming the base operator keeps this lookup unambiguous. The handling of %%, the digit branch and the "copy '%' and the unknown character" branch stays as it is. Tests should cover an empty string, text with no '%', a trailing '%', "%%", adjacent placeholders like "%1%2", "%0" and other unknown sequences, and text before and after each placeholder. The output should match the old behaviour exactly.